The client link reads every incoming frame with at least two receive calls, one for the length prefix and one for the body, plus a readiness wait before each. When the server sends a burst of many small frames, this costs a lot of system calls per frame and slows delivery. The link should read incoming data in larger chunks. Frames must still be handed out whole and in order, and only once they are complete.

Right now ReceiveFrame calls ReadExactly twice: first for kLengthPrefixSize bytes, then for the rest of the frame. Each loop iteration waits with WaitReadable and then calls recv for only the bytes still missing. A burst of thousands of frames therefore pays for at least two waits and two recvs per frame, even when the kernel already holds hundreds of them. I'll give the network thread its own pending buffer with begin and end offsets. The fill routine does a non-blocking recv of as much as fits, and it waits only on EAGAIN or EWOULDBLOCK. It moves leftover bytes to the front when the end of the buffer is reached. A zero-byte read still means the peer closed, and EINTR retries.

The buffer must be big enough that moving to the front always frees room for a whole frame. So its size needs checking against the largest length ParseLengthPrefix accepts. Connect must reset the offsets so bytes from an old socket never leak into a new one. On a time-out part-way through a frame, the bytes already read have to stay pending rather than be lost. A test should send one large burst whose frames straddle every read, and check that each frame arrives whole, in order, and on a single connection.